Interrupted downloads lose ground they should keep. A resume after the server closes mid-body asks again from an earlier offset than the bytes that actually arrived. A stalled transfer is aborted and never resumed. A 200 answer to a range request always throws the partial file away, even when the server normally honours ranges. Busy or timed-out answers (408, 429, 500, 503) to a resume need to keep the bytes and retry after the server's Retry-After. A file of unknown length should be judged complete only when its transfer really ended whole. Transfers must also not make Qt log threading or timer warnings.

The table of cases in this test file records what the downloader does today. A close mid-body with resume on leads to a second request whose range is only pinned as "bytes=". The row's own name explains why: whatever Qt received but had not yet handed over is fetched again. A stall after 20000 bytes aborts with no restart and leaves those bytes for the caller. A server that ignores the range and answers 200 makes the file start over in every case. Nothing covers a busy status answering a resume.

The cause seems to be that the transfer writes only what it pulled from the reply before it gave up. It then treats any non-206 answer to a range as a reason to discard the file. I want every byte that arrived on the wire to reach the ".part" before the reply is dropped, so that the next request asks for exactly "bytes=250000-" or "bytes=20000-". A stall is then a restart like a close. With progress it resumes. Without progress (StallAfterBytes 0 every time) it uses up its one restart and leaves the 20000 bytes for the caller, the same way "closed after the headers every time" already does.

For the 200-to-a-range case I could keep today's rule of always starting over. That is wasteful when the server advertises ranges and only answered wrongly once. So I let Accept-Ranges decide. A server that does not offer ranges gets a fresh start. A server that does is treated as having a transient fault: the 400000 bytes are kept, the 200 body is not appended, and a restart is spent. If the fault happens once, the retry resumes and the file completes. If it persists, the file stays at 400000 and the caller decides. The test rows pin both outcomes and the restart counts. Statuses 408, 429, 500 and 503 sent once to a resume get the same treatment: keep the bytes, wait for Retry-After, and ask again from the same offset. The rows set Retry-After to 0 so the test does not wait. A 404 still must not append its error page.

The other pieces have to match. The request structure gains a flag for "ended with the whole body, or a 416 at the file's length". It also gains a reason string for the user, with no credentials in it. The caller carries that flag into its finished record. When the expected size is unknown, it treats a ".part" as short unless the transfer ended whole. Otherwise a stalled file of unknown length could pass on its content alone.

Writing everything before dropping the reply probably means timers and the reply are handled from more than one place. So I add a test that downloads one file while capturing Qt's warnings. It fails on any line starting with "QObject::", "QTimer" or "QSocket", and it checks that the file matches the body.

The keep-alive test counts requests and connections over five files. After a cut, Qt itself may send the cut request once more on a fresh connection, so that count is not mine to pin. I download the faulted file first and check one completion, one restart and the right content. Then I clear the server's request log and fetch four more. The test expects five completions, still one restart, exactly four requests for "/f", and no more than one connection counted, which shows the files after the cut reuse one kept-alive connection.